In the window tests, a nested loop ends in a bare if that holds an EXPECT_FALSE with streamed messages, and elsewhere a one-line if guards an ASSERT_TRUE, all without braces. The gtest assertion macros expand to if/else constructs, so this risks dangling-else warnings and misreading. Both places should use explicit braces while checking exactly what they check today.

The layout test for the cheque window loops over every pair of places. For each pair that are different and do not share an edge, it expects their geometries not to intersect, and it streams both object names into the failure message. The inner for and its if have no braces. The editing test guards its ASSERT_TRUE on setData with a single-line if that also has no braces. EXPECT_FALSE and ASSERT_TRUE are macros that probably expand into an if/else of their own. Under a bare if, that invites a dangling-else warning from the compiler, and a reader has to work out which if owns the else inside the macro.

I add braces around the inner for, its if, and the one-line ASSERT_TRUE guard. No condition, message or control flow changes, so the tests keep passing or failing on exactly the same things. Turning off the warning would hide the ambiguity, and folding the condition into the assertion would change what the failure reports, so braces are the smallest honest fix. Other brace-less assertions in the file still need a look.